When an update has copied its files but writing the product's program path to the registry fails (for example because the user's registry hive cannot be written), the update still reports plain success. The failure should appear as one report line naming the registry entry and the reason. The outcome should be a warning, so users know the registration did not happen.

As far as I can tell, the update engine calls SetProductProgramPath after copying and does not act on a false return or a thrown Error. A refused write therefore vanishes and the run can still end as urtOk. I plan to wrap the call so that every failure path produces a reason. A false return takes its reason from LastRegistryWriteFailure. A thrown Error takes its message. If neither gives anything, a fallback text is used. The log line needs the full entry as users see it, so I'm splitting the key/name choice out of SetProductProgramPath into a helper and exposing ProductProgramPathEntry. That keeps the reported path from drifting away from the path actually written. The warning then has to merge with the copy outcomes by severity, so a warning never hides a worse result.

The test installs a full update, makes user.reg owner-read-only, and expects urtWarning. The refusal line should sit right after the library's copy line and carry SystemErrorText(5) trimmed. The new library must still be in place and nothing should be registered.